Pasting a whole message, such as an order note with a waybill number and a service phone number, into the tracking-number box today just empties the box. Instead the box should keep the tracking number, the goods field should take the words beside it, and recognition should still run.

Right now Text3_Change allows only numeric text in the box. Anything else empties it, so a pasted line like "订单 蓝牙耳机 运单号:370000000012" and a phone number on the next line are lost. I want the box to pick out the tracking number itself. The 11-digit mobile number has to be skipped, which the mobile pattern in the intake code probably handles. The label words and punctuation next to the number should be stripped, and what is left goes into Text2 as the goods. When a number is found, setting it as the edit text re-enters Text3_Change with a numeric value. That pass runs recognize as usual when Check8 is on, so the early return avoids running recognition twice. Text that holds no number still empties the box as before.

The test extends typingAndTheButton. Auto-recognise is on and the goods field starts empty. After the two-line paste, the box must hold exactly 370000000012, the goods must read "订单 蓝牙耳机", and the recognised courier must be 申通快递. The courier check also shows that the extracted number, not the raw text, is what reaches recognition.